A page's bridge session is treated as ready for batches as soon as Accept starts. Anything sent during the WebSocket handshake goes out as a masked, client-style frame, and the browser then drops the connection. No batch should be written until the handshake has finished. A page should still be held against a second copy from Accept on.

Right now Accept sets live_ before calling async_accept. That one flag does two jobs. Live() gates Send, and SessionFor probably also relies on it being set. Claim checks the same flag to refuse a second session for the page. So during the handshake another thread can see the session as live and write a batch. That frame goes out masked, and the browser closes the socket. If I simply moved live_ into the accept callback, Claim would let a second tab take the page while the first is still handshaking. I'd rather split the two meanings. A new holds_ is set in Accept and cleared in End. live_ is set only once async_accept succeeds, just before the "open" event is delivered. Claim then checks Holds(), and Live() keeps gating writes.

If the handshake fails, End runs with live_ still false, so wasLive is false. That session should report neither "open" nor "closed", and the header comments need to say so. A test should check three things. A Send made during the handshake writes nothing. A second Claim made during the handshake fails. A failed handshake releases the hold and delivers no events.